The helper that makes a temporary file beside a target builds its hidden name by chaining string concatenations, once per attempt and for up to 50 attempts. I'd like the name built in a single buffer instead, with the resulting name and the open-and-retry behaviour left exactly as they are.

Today CreateTemporaryBeside draws an 8-character suffix from kAlphabet. It then forms the candidate as folder / ("." + target.filename().string() + ".tmp-" + suffix). The first "." + string produces a fresh temporary, and each later + works on an intermediate string. Rvalue overloads may reuse that buffer, but it is still a chain of expressions that is harder to read. I'll start a named std::string at "." and append the filename, ".tmp-" and the suffix. I'll then join that with folder. I considered std::ostringstream and a formatting call, but both are heavier than needed for four short pieces.

The name must stay byte-for-byte the same: a leading dot, then the target's filename, then ".tmp-", then the suffix. That way anything that recognises or cleans up these files still matches them. The open flags (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0644) and the retry loop are untouched. A test should pin down four things: the returned path sits in the target's folder, it begins with "." + filename + ".tmp-", it ends in 8 characters from the alphabet, and the file exists after the call.